The key-pair test only checks that the logged warning contains the "stays in the key container" text. It ignores the function name, the source line, the prefix and the trailing "after a failure". The test should pin the full log line so that a drift in any of those parts gets caught.

Right now the test in KeyPairTest asserts one logged line and uses find to look for "The key <id> stays in the key container <id> of <provider>" inside it. The prefix "Qeth::Extension::CertificateManager::requestCertificate:<line>: " could change without anyone noticing, and so could the suffix " after a failure". The catch is the line number. Hardcoding it breaks whenever CertificateManager_Windows.cpp is edited, which is probably why the test used a substring in the first place.

I'll compare the whole line with EXPECT_EQ and get the line number from the shared SourceLine helper. sourceLineOf takes "extension/managers/CertificateManager_Windows.cpp" and the marker "\"The key \"" and returns the line number. This is the same approach the other suites are switching to for their own exact log and line checks. One thing to check is that the marker appears on only one line of the manager source, so the lookup can't match the wrong line. The test should also keep asserting that there is exactly one message and that the container can still be acquired afterwards.